The logic for running one Decimora reduction step, meaning reading a recorded step file, knowing the plug-in bundle name, and judging a run as reduced, cancelled or failed, lives inside the command-line front end. Anything else that wants to drive the plug-in the same way would have to depend on the CLI or copy that code. I want this shared run logic in a reusable layer of its own, separate from the CLI. The CLI should keep behaving exactly as it does now, with the same messages and outcomes.

The CLI owns the run logic at the moment. ReadReplay reads a recorded step through ReadRecordedStepFile and turns RecordedStepError into a Stop with kExitFailure. About loads the plug-in from the folder joined with kDecimoraBundle. RunInProcess collects a FileResult from Reducer::Reduce for each job. JudgeRun reads host.LastRun() directly and checks the entry result, the history result, kUserCanceled, and each played event. I am moving RecordedStep, the bundle constants, and RunOutcome (FileResult, Outcome, JudgeRun) into a runner namespace under a runner/ include path. That way the CLI becomes one client of the shared code instead of its owner.

JudgeRun now takes a DoItReport instead of the Host plus a separate entry result, which takes the host dependency out of the judging code. It uses HistoryRan() and Cancelled() in place of the raw checks. The order of checks stays the same: entry result first, then whether history ran, then cancellation, then per-event failures, then a non-zero history result. The messages also keep their text. Putting the code in a new namespace is cleaner than leaving it in cli and reaching across layers. The CLI code just spells out runner:: at the call sites. RunReport::Finished and the Reducer signatures have to follow the move, and so do the includes for RecordedStep and PluginBundles. The build files probably need to list the moved sources too, which still needs a look.

A test should pin down JudgeRun over a DoItReport. It should check that a non-zero entry result fails with the refusal text and that a missing history result fails. It should check that cancellation yields Outcome::cancelled ahead of any event failure. It should check that any scratch failure is appended to failure messages and that a clean run yields Outcome::reduced with an empty message.